When an input file starts with a UTF-8 byte-order mark, the validation checks in this test harness misbehave. The line-splitting they use treats the mark as part of the first line. So a converted flat text that carries a mark leads to a type lookup on garbled characters, which throws instead of reporting clearly. A file holding only a mark is also not treated as empty when checking that a refusal gives its reason. The checks should ignore a leading mark. An unknown line type should fail with a message naming the offending line.

Right now DocumentoFiel splits the converted flat text with rt::splitLines and looks up each line's first two characters with estructura.tipos.at. If the flat text begins with a byte-order mark, the first line's prefix is two bytes of the mark, not a type code. The .at then throws an out_of_range with no context. Validar has a similar problem. Its agreement check between the accepted flag and the error text counts a file as lineless only when splitLines returns nothing. A file containing just a mark, or a mark plus an empty line, probably yields a non-empty split, so a silent refusal of such a file gets flagged as a mismatch.

I'll add a small helper that drops a leading "\xEF\xBB\xBF" from a string_view and leaves everything else alone. I'll call it at both split sites instead of changing rt::splitLines. That function is shared, and other callers may rely on seeing the bytes exactly. Only the first three bytes are stripped, and only when they are exactly the mark. A partial mark, or a mark anywhere else, stays part of the text.

I'll also replace .at with find plus Exigir, so an unrecognised prefix reports "línea aceptada de tipo desconocido" along with the line, instead of an opaque exception. The mark can't explain every bad prefix, so a clear failure still matters. Tests should cover three inputs: a mark-prefixed valid file, whose element and attribute counts should still match; a file that is only a mark, where a refusal without an error message should be accepted; and a line with an unknown type, which should produce the new message.